Printing a very large window tries to capture its client area at three times its pixel density. That image can reach hundreds of megabytes and may fail to allocate. Large windows should still print, at a lower density if need be, and a failed capture should report itself as a failure.

Today ClientImage always builds a QImage at client.size() times a fixed density of 3, in Format_RGB32. A 4000 by 3000 window becomes 12000 by 9000, which is 108 million pixels at four bytes each. Nothing checks the result, so a null image from a failed allocation would be painted into and printed silently. I want to cap the image at about 24 million pixels, which is roughly 100 MB. I start at density 3 and step down while width times height times density squared passes the cap. The product is computed in double so that huge sizes cannot overflow int. I stop at 1 and never scale below the window's own size, because a window too big even at 1× should fail instead of losing detail. If QImage still comes back null, I throw std::bad_alloc. The header comment needs to say "up to three times" and name the throw.

Stepping down one whole density at a time keeps setDevicePixelRatio an integer. I expect that keeps the drawing crisp, and it is simpler than solving for a fractional ratio. Callers that catch exceptions around printing should probably be checked so that bad_alloc becomes a failure message. For the test, a 4000 by 3000 window should produce exactly one page. That page should have device pixel ratio 1.0 and the size of the canvas, and there should be ink in the top-left corner, which shows the content was really drawn.